Several parts of the main window do nothing or behave wrongly. The "&Tray" button does not send the window to the scrolling ticker. The About button does not open the About box. The General Options and Banner Options menu items do not open their dialogs. Asking to show or close the window from the tray or from desktop media controls ignores the ticker, so the two can get out of step. The rounded window shape uses one fixed corner size for both the small and the large layout, and it never positions the edge border. All of these should work, and the rounded shape should follow the layout actually shown.

In `bindButtons`, the tray's show request calls `showNormal()` and its close request calls `close()`, both straight on the window. As far as this function goes, `cmdHide`, `cmdOpnfile`, `mnuGenOpt` and `mnuBannerOpt` are not connected to anything. For the rounded shape, `applyLayout` builds a `QPainterPath` rounded rect inset 3/3 with 40-pixel radii. It intersects that with the window rectangle and leaves `ShapeBorder` alone. So the small and large layouts get identical corners, and the border never moves with the height. `render` also reads `core_->looks().edgeHide`. The looks settings are now held inside a `Looks` object, so that has to become `looks().settings().edgeHide`.

For hiding to the ticker, I want one owner that knows whether the main window or the ticker is showing. That owner is a `TickerDock`, built here from the window, `core_->ticker()` and the tray, plus a callback that builds the tooltip. The tooltip is `Ticker::tooltip` with `playStatusText` of the transport status, followed by the elapsed and total texts. `cmdHide` goes to `dockTicker`. The tray's show and close requests go to `showMain` and `closeMain` instead of the window. That way, bringing the window back or closing it always also takes down the ticker. I keep the pointer as the public `tickerDock`, because the MPRIS raise and quit handlers in the startup code must use the same path. Otherwise media controls could show the window while the ticker stays up.

The About box needs the shell, dialogs, processes and shared folder, and the two options dialogs need the looks stage or the dialogs, which the window does not own. So I expose `openAbout`, `openGenOpt` and `openBannerOpt` as plain `std::function` members, and whoever builds the window fills them in. Each connection checks the function before calling it, so a window built without them, in a test for example, does not crash on a click.

For the shape, I ask `windowShape` for `MainLarge` or `MainSmall`, depending on `showPlaylist`. I let `LooksStage::roundedMask` produce the region from that kind's ellipse. That reuses the stage's mask code instead of a second hand-built path here. If the shape carries an `edgeHeightExtra`, `ShapeBorder` gets placed at `edgeTop` (0 when it has none), at full width and at the height plus the extra. When there is no extra, the border stays as it is. The existing rule stays after the mask is built: any visible direct-child button the region touches is added whole. The square case still clears the mask and returns early.

Tests should pin down several things. The rounded mask should differ between the playlist and no-playlist layouts. Clicking the hide button should dock to the ticker, and the tray's show and close requests should route through the dock. The two menu actions and the About button should invoke their callbacks, and clicking them with the callbacks unset should do nothing. I also need to check that the startup code assigns all three callbacks and `tickerDock` before anything can fire.